The ExportDialog construction in LyricforgeApp::ExportSong sits on a single line that runs past the project's line-length limit. This makes it awkward to read and inconsistent with the surrounding code, which is being rewrapped to that limit elsewhere. It should be wrapped to fit, with no change in behaviour.

In ExportSong, the call that builds the ExportDialog passes m_settings, IsMp3EncoderBound(), the music format, the song's artist and title, and m_frame.get(), all on one line. That line is longer than the column limit the rest of the codebase is being brought under. Other places are getting the same treatment: long conditions and expressions are moving onto continuation lines, and include ordering is being fixed. This looks like a formatter pass, so I want the result to match what clang-format would produce. That means breaking after the title argument and aligning m_frame.get() under the opening parenthesis.

No arguments, their order, or the control flow around RunExportDialog changes, so behaviour is identical. No test can observe the difference. The only check is that the file still compiles and that the formatter leaves the line alone on its next run.